The log callback we hand to the C libraries can let an exception escape. That happens when building or handling a line throws, for example from running out of memory or from an OnLog handler that fails. Unwinding through C frames is not allowed. Instead, a line that cannot be handled should be dropped, the callback should return normally, and later lines should still be logged.

LibraryLog is invoked by library code on the library's own thread. It may turn the text into a line and pass it to OnLog, which runs right away when TriggerEventInMainThread is false. Any throw on that path, whether std::bad_alloc from allocating the string or whatever the user's handler throws, would propagate back into C. The other parts of this work apply the same rule. JobBody's guarded step now catches bad_alloc and unknown exceptions and wraps its own LogText call, and the encode worker maps bad_alloc to an out-of-memory message. The callback needs a catch-all boundary that swallows the failure for that one line. Recovering or retrying inside it would make no sense.

The test pins this down. It disables main-thread dispatch so the handler runs inside the callback, and wraps the recorder's handler with one that throws bad_alloc on one message and runtime_error on another. It calls LibraryLog from a separate thread, as a library would, and each call must not throw. The handler must be reached all three times, so nothing gets suppressed after a failure, and only "after" is recorded, with its trailing newline stripped.